The main window class still handles find-in-text, export (save as, HTML, PDF) and printing itself, alongside display, search, listening and settings. The header comment already says concerns are being moved out into controllers that get a window context, as the reading plan and help pages were. Find, export and printing should get the same treatment, so the window only builds and places their actions. Behaviour must not change: the same menu entries, the same status bar messages, the same find marks. The output tests and the find benchmark should keep working against the new home of find.

Today MainWindow declares SlotSaveAs, SlotExportHTML, SlotExportPDF, SlotPrintPreview, SlotPrint, SlotFind and SlotFindGo as public slots, along with writeViewToFile and the lastFindString accessor over m_lastFindString. The implementations live in mainwindowoutput.cpp, which also holds listening. The constructor sets all of this up through createOutputActions. PlanController and HelpController already show the pattern: a controller built from m_context, which exposes its actions, and the window places them in its menus.

I'll add an OutputController that is built from the WindowContext. It exposes saveActions, printActions and findAction, and owns SlotFindGo and lastFindString. The window gets createOutput, which places those actions at Place::FileSave, Place::FilePrint and Place::TextFind, plus an output() accessor. Listening doesn't belong in the controller. Its action moves to createListenAction in mainwindowreading.cpp, and showListenPreparing moves there too, which is why the QLabel, QProgressBar and QHBoxLayout includes move into that file along with the busy bar width constant. The header comment has to be updated to match.

The controller needs two things the context doesn't carry yet. Dialogs like the find dialog, file pickers and print preview need a parent widget, so WindowContext gets a `window` pointer, and the constructor sets it before any controller is created. The controller also shows status messages with the same timeout, so StatusTimeoutMs moves into WindowContext, and MainWindow::StatusTimeoutMs is defined as that value. Any existing callers keep compiling and the 8000 ms figure lives in one place. Another option was to give the controller a pointer back to MainWindow, but that recreates the coupling this split is meant to remove. Controllers only get the context.

A few edge cases need care. The find dialog reopens with the last string selected, and an empty submission keeps the previous string and marks, so the controller has to keep m_lastFindString itself. A chapter change clears the find marks, and that probably relies on a hook between the window and the controller, which I still need to check. The order in createOutput sets where the actions land in their menus, so the Place values have to keep the old order. createListenAction must run before anything that uses m_listenAct, so I call it right after createOutput in the constructor.

The callers have to follow. In the output tests, window->SlotFindGo and window->lastFindString become window->output()->..., and the test file includes window/outputcontroller.h. The find-in-results benchmark changes the same way. I should also search for any other connections to the removed slots, for example from the find dialog or shortcuts.

The existing tests already cover the behaviour I need to keep. Every match is marked white on black without moving the cursor or changing the text. The status bar gives a count or says there are none. A second find replaces the first, and there is exactly one find rule in the highlighter. Find marks draw over search and reference marks. The dialog round-trip keeps the last string. These tests must pass unchanged apart from the access path, which shows the move kept the behaviour.